The headless font test carries its own helper for building the frame that drawn text should produce and comparing a screenshot against it. That helper composes each glyph's coverage from the font page, allows for the alpha-test edge, skips the screenshot badge and counts inked pixels. Because it lives inside one test file, no other headless test can check rendered text the same way; each would need its own copy. Make this expected-text-frame check available to any test, and keep the font test's two checks behaving exactly as they do today.

The font test defines `CExpectedFrame`. It keeps one float alpha per pixel of a 640 by 480 frame, plus a flag per pixel for texels whose outcome is uncertain. `AddText` walks the string with the font's glyphs. It finds each glyph's texels in the page image, which it loads with `LoadTGA` from `data/gui/<name>000.tga` and caches by font name. Texels at or below 25 are dropped to match the alpha test's 0.1 cut, and 25 and 26 are marked uncertain. Everything else is composited as `a + alpha * (1 - a)`. `Compare` skips the badge rectangle at the bottom left and any uncertain pixel. It expects grey equal to the rounded alpha in all three channels, allows a tolerance of 3 through `IsNearColour`, reports at most ten bad pixels, requires zero wrong in total, and counts pixels with grey above 128 as inked.

None of that is specific to fonts as a subject. Any test that draws text through the real renderer and screenshots it needs the same model, so the class belongs in its own header that other tests can include. Copying it into a second test would let the two drift, especially around the alpha-test threshold, which is the subtle part.

I'll move the class into a new header, `textcoverage.h`, as `CTextCoverage`, and keep its logic as it is. I'm renaming `Compare` to `CompareOnBlack` because the expected colour is white blended over black and nothing else. The name makes that assumption visible, so nobody points it at a frame with a coloured or textured background and gets puzzling failures. A more general comparison against an arbitrary background is possible later, but no caller needs it yet, and guessing at its shape now would be speculative. The helper still reads only page 000, so text whose glyphs sit on a later page is not modelled. I'm keeping that limitation as it is rather than widening it during the move, and the header's comment should say so.

In the font test itself, the member becomes a `CTextCoverage` of 640 by 480, and both calls switch to `CompareOnBlack` with the same badge size and the same inked thresholds of 300 and 500. `<cmath>` and `<map>` were only there for the helper, so they go. `<memory>` and `<string>` stay because the fixture still holds a `std::unique_ptr` frame and strings, and `tgaloader.h` stays too. The top comment loses the explanation of why scale 1 makes the comparison exact. That reasoning belongs with the coverage model, so it should probably move into the new header's comment. The new header needs whatever declares `IsNearColour`, probably the draw harness, plus `<vector>`, `<map>`, `<cmath>`, the TGA loader and the font header. I still need to check its include list so it compiles standalone.

The recording renderer used by the non-headless font tests is being reworked in the same pass. Its texture files are now registered through `AddTexture`, and released handles are expected as `{1, 2}` instead of `{0, 1}`. That is separate from this file, but the build has to be consistent across both.

For testing, the two existing headless tests are the pin. They must pass unchanged with the moved helper, same thresholds and same badge skip. That shows the move altered no behaviour: the uncertain band, the compositing order and the tolerance. If a later test includes the header from elsewhere, it will confirm the header stands on its own.